When a medium is opened without a stereo layout named, the player has no way to work the layout out itself, so 3D content plays with no layout. The engine should find the layout on its own, from the medium's name and from what it plays, and apply it. A layout named explicitly should still win.

The flags header decodes each behaviour from bit patterns: `sourceLayout`, `wants3DVision`, `wantsMixing` and `loops` all sit on `hasPattern`. Nothing in it expresses "find the layout". I need a new pattern at 0x14000000 and a predicate next to `wantsMixing` that mirrors its shape. It is true only when `sourceLayout(flags)` is `SourceLayout::None` and the detect pattern is present, so a named layout overrides detection. Folding this into `sourceLayout` itself would be wrong. Callers such as `layoutFound` need to tell a layout that came from the flags apart from one that was detected. The predicate should also check the whole pattern with `hasPattern` rather than a single bit, the same way the other flags do.

Elsewhere, `chooseRenderer` has to pick the stereoscopic renderer when detection is requested. The graph then creates a detector seeded from the medium's name, and the renderer watches its sink pad and calls `ChangeSourceLayout` on the presenter. The client sets the detect flag when no layout is chosen. Tests should check that `detectsLayout` is true for the bare detect pattern and false when a layout is also named. It should also be false when only part of the pattern is present. Tests should also confirm the renderer choice is stereoscopic in the detect case.